The test helpers that open, fill, read and prepare the SQLite measurement database have grown wordy. The fully qualified name of the database file constant is spelled out twice. A one-line forwarder spans several lines. `prepareDatabaseFile` prints its own warning when a statement fails, even though it already reports failure through its return value. I want these helpers shorter and quieter, with the same results for the tests that use them, so the test support code is easier to read next to the rest of the test cleanup.

Today `openTestDatabase` and `prepareDatabaseFile` both name `Veltrano::MeasurementDb::kFileName` in full. `insertTestRow` is a braced body that only forwards a one-element list to `insertTestRows`. `allTestRows` declares its `QSqlQuery` before a while loop. `prepareDatabaseFile` runs each statement in a braced loop that also calls `qWarning` with the failing statement text. None of this is wrong, but it is noise. The other test helpers are being trimmed the same way, with unused includes dropped and repeated bodies folded together.

I'll bring the constant in with a file-scope using-declaration so both call sites read `kFileName`. I'll collapse the forwarder onto one line. I'll move the query into the for-initialiser in `allTestRows` so it lives only as long as the loop; it still runs the same SELECT ordered by rowid and reads six fields per row. In `prepareDatabaseFile` I'll drop the warning and keep the single-statement loop. Because `ok` stays in the loop condition, it still stops at the first failing statement and returns false. The database handle still sits in its inner block, so it is gone before `removeDatabase("prepare")` runs. The one visible difference is that a failing statement no longer prints its text. Callers have to rely on the returned bool, so any test that used the printed warning to diagnose a failure would need a look.

A test should confirm that `prepareDatabaseFile` returns true for valid statements and false once one fails. It should also confirm that `insertTestRow` followed by `allTestRows` gives back the inserted row unchanged.